After a buy or sell goes through, the other windows fall behind. An open Transactions window keeps showing its old list until it is reopened, and the Portfolio window is not brought up to date after the trade. The player should see a trade reflected right away in whichever of these windows they have open. An executed trade should not open a Transactions window that was closed.

ExecuteTrade opens the game file and dispatches on the chosen radio button. A buy appends the trade and confirms it, and sell() does the same after closing the position. Nothing then refreshes any report window. A leftover comment says the Portfolio window "comes with the reports", but no such refresh happens. So a Transactions list that is open stays stale, and so does the portfolio.

For transactions, I'll add a small helper, showInTransactions, that refreshes only when Form11 is already loaded and visible. Forms::IfLoaded avoids creating the form, which Forms::Get inside RefreshTransactions would do. I call it right after each successful confirmation, so refused sales and the short-sale branches don't trigger it. I place RefreshPortfolio after the try block, once the game file has gone out of scope and closed, because the report probably opens the file itself. It runs only on the non-failure path, since the catch returns. Short-sale branches still only show a message, but they will now also reach RefreshPortfolio.

I need to include reports/Reports.h. A test should check that an open Transactions window gains the new row after a buy and after a sale. It should also check that a closed one stays closed and that a refused sale adds nothing.